The test helper that spawns a node peer over stdin/stdout pipes can only ever run the kit's relay peer script, with no arguments. Other kit scripts that speak the same protocol, such as one that drives a browser, need to be launched with their own arguments, while existing callers keep the current default.

Today the RelayPeer constructor creates two O_CLOEXEC pipes, forks, and in the child wires them to stdin and stdout, sets NODE_PATH to CORVANE_TOOLS_DIR's node_modules and calls execlp with the fixed path CORVANE_KIT_DIR "/relay_peer.mjs". A fixed argument list only works through execlp, so taking a caller-chosen script and a variable number of arguments means switching to execvp with an argv array. Rather than copying the pipe and fork logic, I add a constructor that takes a script name and an argument vector, and have the default constructor delegate to it with "relay_peer.mjs" and no arguments. That keeps existing callers behaving as before.

I build the strings and the char* array before the fork, so the child does not allocate them; only setenv may allocate there. The argv entries point into argv_text through data(), and the array ends with a null pointer. No shell is involved, so an argument containing spaces reaches node as a single argument. The header needs the new declaration, with string and vector available there. A test should check that the default peer still works and that a different script receives its arguments intact and in order.